Building a 3D mesh for export cannot be stopped once it has started. When a user cancels an export of an explicit surface, a parametric surface or an implicit isosurface, the mesher keeps sampling and triangulating the whole grid, which can take a long time at large export sizes, and the result is then thrown away. The surface meshers should honour a cancellation request through the surface settings. A mesher asked to stop before it starts should return an empty mesh at once. One that is never asked should build exactly the same mesh as today.

At present the explicit, parametric and isosurface paths run to completion with no way to interrupt them. `append_explicit_surface` and `append_parametric_surface` sample the full `side * side` grid through `par::for_chunks`, then call `triangulate_grid_append` and, when the expressions carry conditions, go on to the boundary-cutting step. `IsoSweep::run` samples the first plane, finds crossings and then loops over all `n_` layers. Export sizes can go up to `SURFACE_EXPORT_MAX_CELLS`, so a cancelled export wastes a lot of CPU before the caller can throw the result away. A cancellation token type already exists (`cancel::Token`, with `cancel::requested` accepting a possibly-null pointer). `SurfaceSettings` needs a `cancel` member if it does not have one yet. What is missing is passing that token down to these meshers.

My plan is to pass a `const cancel::Token*` through every layer: the public `explicit_surface`, `parametric`, `isosurface`, `isosurface_into` and `append_isosurface`, plus the internal append helpers. The dispatchers `mesh_for_form_into` and `append_mesh_for_form` will forward `s.cancel`. A pointer that can be null keeps the meaning "no token" cheap. I still need to check that the public declarations in the header get matching defaults so that other callers keep compiling.

Where to check matters. In the grid samplers I check once at the start of each chunk. A chunk that sees the request returns without writing its values. Checking inside the inner per-sample loop would cost more than it saves, since a chunk is small. After the parallel loop I check again and return before triangulating. This matters because a partly filled `values` array must never be triangulated. Returning early leaves the mesh exactly as it was, which for a fresh mesh means empty. For the isosurface I put the check in the layer loop condition, `k < n_ && !cancel::requested(cancel_)`. A layer is the natural unit of work there, and stopping between layers leaves the sweep's state consistent. The first plane, sample_chunks(1, ...) and the row-0 crossings, still runs before the first check. So a token pulled in advance skips the layer loop, but not the work on the first plane.

Edge cases need some thought. `isosurface_into` overwrites old vertices and triangles in place rather than clearing them. I need to confirm how `run` trims the mesh to the count it actually placed after stopping early. Otherwise stale geometry from a previous mesh could survive a cancel. The test requires the triangle list to be empty when the token is pulled beforehand, so I should confirm that the triangles placed for plane 0 count as none at that point. The space-curve branch of `append_parametric` gets no token. A curve is one-dimensional and cheap, so that is acceptable. In the class I place `cancel_` first among the members and keep the initializer list in the same order, so no reorder warning fires.

When the token is null or never pulled, every path must behave bit-for-bit as before. The checks only read the token and never change how sampling or triangulation works, so the output should not shift.

The test should cover three forms: a conditioned explicit surface, a parametric sphere and a gyroid-like isosurface. For each it builds the mesh with no token and asserts there are more than 1000 triangles, so a trivially empty result cannot pass. With a pre-pulled token it expects no triangles. With an idle token it expects the same triangle count and bit-identical vertex z values. Together these prove that cancellation actually stops each mesher and that the checks change nothing when the token is idle.